When a transfer's verify fails, the dialog shows only "Verify Error!" and gives no hint of what is wrong. It should keep that text and add a second line saying how many bytes differ and where the first one is, with the file and receiver values. Without that, a failed receiver can't be diagnosed.

Today Form2::message shows every error right away in a message box. That includes "Verify Error!", which arrives while busy_ is set and the transfer still owns the bus. Info messages, by contrast, are already held in held_results_ until show_results_if_kept runs after the transfer. I can't read the receiver back in the middle of the transfer. So I'll treat a failed verify the way held results are treated: when busy_ is set and the error text is exactly "Verify Error!", set a verify_failed_ flag in the header and return without showing anything.

show_results_if_kept then consumes the flag with std::exchange and calls a new show_verify_error. That function sets busy_ for the duration, so the dialog can't be closed mid-read. It reads the receiver, compares it with host_.image(), idles the board, and restores busy_. If the read fails, the second line says the receiver couldn't be read back. The test should expect "Verify Error!\n1 byte differs, first at 0x…: file 0x…, receiver 0x…" after one flipped bit.